Storing a state document through the put-state route parses the whole body into a JSON tree and then turns it back into stored form. For large state bodies this is wasted work and memory. Put-state should read the body straight into its stored form, with the same refusals and the same stored bytes and stamp as before.

Right now run_route treats put_state like any other route that reads a JSON body. It calls read_json_body, which checks the content type, applies json_body_limit and parses into an nlohmann::json. That value then goes to put_state, which probably calls store_document to get the compact text and the updated_at stamp. The tree exists only to be serialized again. There is now a reader that can build the stored document in one pass, read_document_body using compact_json_text. Its contract is the same refusals, and the same bytes and stamp as store_document applied to what read_json_body gives. It falls back to the tree parser for the few texts the one-pass reader does not handle.

So I branch on put_state before the generic JSON path and hand put_state a SharedDocument, which means put_state's signature has to change to take one. The clipboard copy path stays on read_json_body. I put the check first because the reads_json_body() branch would otherwise catch put_state. A test should send the same bodies through both readers and compare the stored text, updated_at, and refusal statuses. It should cover a missing stamp (which must give 0), a wrong content type, an oversized body and malformed JSON.